Sorting files with very long lines, up to megabytes of plain ASCII, is slow. Before any line is kept, the whole of it is checked byte by byte to see whether the collation table covers every character. For long lines that scan dominates the cost, and for the longest ones its result barely matters. Lines of mostly printable ASCII should pass this check much faster, and very long lines should not pay for it at all. The sorted output must stay exactly the same.

Today WeightTable::covers reads the first four weights and then walks each remaining byte in a loop. Every byte is decoded, multi-byte sequences are handled, and each character is checked against the table. For a line of a million 'x' characters that is a million trips through that loop, and none of them affects the chunk, only whether the line qualifies. The simplest gain is for tables that hold every byte from 0x20 to 0x7e. I decide that once in build(), after the End entries are set, by checking that none of those entries is Missing. I store the result in a flag on the table, which defaults to false.

With the flag set, the tail loop can test eight bytes at a time. I load a word with memcpy, since alignment is unknown. A byte fails if its high bit is set, if subtracting 0x20 borrows into a clear high bit, or if it equals 0x7f, which shows up as a zero byte after XOR. Borrows can spread falsely across a byte, but only upward from a byte that truly failed, and any failure breaks back to the per-byte path anyway. So a false flag only ever costs speed, never correctness. When fewer than eight bytes remain, or a word fails, the existing per-byte decoding takes over. If p reaches end, the loop stops.

Separately, LineMerger::keep can skip covers for lines longer than LongLine and use collation keys instead. A test should mix megabyte lines with short ones, including CP936 text, a digit line and a single "x", and check the result against insertionMerge and the count.